The start-of-session values for the eight moons give each moon's colour as a bare number, 15, which means white in the display palette. A reader has to know that code to follow the table. This file also keeps its own private copy of a small double-to-float conversion helper, and several other files carry the same copy. I want the colours written by name and the duplicate helper gone. The starting state must come out exactly the same.

At the moment `InitialiseState` resets the record and fills it from a static `kMoons` table of eight rows. Each row holds a name, orbit radius, magnitude, a 0/1 flag, a colour, a period and an epoch angle. Every colour entry is the literal 15. An anonymous namespace at the top of the file defines `Single`, a plain `static_cast<float>`. The sky-geometry and data-table files each define their own `Single` and/or `D` in the same way. The colour numbers are the same problem spread through the project: `TogglePaint` fills its painted table with 0, 4, 6, 14 and so on, and the animation loop draws the edge-on ring line in colour 8.

I'm using the shared palette header's named colours rather than a local constant. Those same names (white, dark grey, the painted set) are about to replace literals in the other files, so one vocabulary should cover them all. White is 15 all eight times it appears, so each 15 in `kMoons` becomes the palette's white with no change in value. I'll leave the radii, magnitudes, flags, periods and epoch angles as they are.

Taking out the local `Single` only works if any remaining use in this file resolves to one shared definition. The other files still call `Single`, `D` and `Sgn` after dropping their copies, which suggests such a definition exists. I still need to confirm it is reachable from here, through `observation_state.h` or the palette header, without an ambiguous overload. I also need to check that the colour field's type accepts the palette constant without a narrowing error in aggregate initialisation. A test should pin that after `InitialiseState` every moon's colour equals the palette's white and equals 15, and that names and orbit radii for indices 1..8 are unchanged.